Every statement that goes through FbQuery starts a read-write transaction. That includes the pure lookups run for each incoming call, such as the phone-book read, the customer read and the log-exists check. Committing a read-write transaction costs a write, so every call pays for writes its reads never needed. Callers should be able to mark a query as read-only so that committing its reads writes nothing.

Right now transactionParameters() always builds a TPB containing isc_tpb_write together with read_committed, rec_version and wait. FbQueryData::prepare() uses that TPB for every run. A kept statement such as the phone-book lookup therefore opens a writable transaction, and its commit is a real write. The comment I plan to put on transactionParameters() states my assumption: the engine commits a read-only read-committed transaction when it starts, so ending it writes nothing. The remaining options should stay as they are, so that reads still see what other stations have committed and still wait on locks. The only thing that changes is the access mode.

I'll give transactionParameters a readOnly argument that defaults to false, which leaves every current caller on isc_tpb_write. FbQueryData gets a readOnly field and FbQuery gets a setter for it, and prepare() passes the field through. I'm choosing a per-query flag instead of inferring read-only from the SQL text because the caller already knows which statements are lookups. In TdmCmn::kept I'll set the flag only for kTelsRead, kCustRead and kLogExists. Inserts, and the LOG_NO fetch from the generator, stay writable. A read-only transaction would presumably reject those writes, so the test to pin down is that a query with the flag set still reads current committed data. The raw benchmark also has to run its two reads read-only, so its timing stays comparable with what the program does.